Every HTTP request follows redirects, so a request carrying sensitive post values, such as a password, gets its body re-sent to whatever address a 3xx reply points at. Callers need a way to stop that for a given request and get the redirect reply itself back as the finished result.

Today HttpRequest always follows a redirect. The existing test ARedirectToAnotherHttpPathIsFollowed checks that the target path gets exactly one request. That is right for ordinary fetches, but it is wrong when the posted body must reach only the host the caller chose. I want redirect-following to be a per-request setting. It stays on by default, so existing callers and that test keep working. I'd rather do this than strip post values on redirect or limit it to same-host redirects, because the caller knows best whether its body may travel. I'll add a followRedirects_ member that defaults to true, plus a setter documented in the header. The transfer code then has to honour the setting, and that part still needs checking wherever the redirect is handled.

The new test sets up a /moved route that redirects to the game-config path. It posts a "secret" value with redirects turned off. It should pin three things: the request still finishes rather than failing, the status is in the 3xx range (at least 300 and below 400), and the redirect target receives no request at all.